The serial and TCP client transports each carry their own copy of the "discard pending input" loop. The copies differ only in how they read from the device without waiting, so any fix to the drop logic has to be made twice and kept in step. Both links should keep discarding input the same way, with that logic in one place.

Today serial_discard_input counts the pushed-back byte and clears it. It drains the ring into a stack buffer of VYR_SERIAL_RING_STORAGE bytes. Then it calls read_device with a zero timeout in chunks until a short read comes back or the running total reaches VYR_DISCARD_LIMIT, and returns the count. tcpclient_discard_input does the same: it counts its pushed_back slot as one held byte, uses receive_ready for the non-waiting read, and sizes its buffer by VYR_TCPCLIENT_RING_STORAGE. The shared line reader header already holds the read loop both transports use, so the drop belongs there too.

I am adding a template, discard_unread, that takes the held count, the ring and a callable for the immediate read. It uses a fixed 256-byte chunk. Each caller still resets its own pushed-back state first and passes a lambda. A template fits better than a function pointer, because the lambdas capture the serial or client pointer. The header now needs c_interface.h for the limit and ring_buffer.h for ring_read. Because the chunk no longer follows each ring's storage size, I need to check that a single ring_read into 256 bytes still empties each ring. Otherwise the count would change. A test should pin down that the held byte is counted, that the ring contents are counted, that the loop stops on a short read, and that it stops at the limit. The formatter also reflows the stat initializer in open_device, which changes nothing.